When corvane panics, the default-config panic hook puts the hardware back to stock, and then the process aborts. Child processes that are still running at that point are never ended, so they outlive the crashed program. A panic should end them the same way the normal exits do.

Right now install_default_config_panic_hook builds a HardwareController from AppConfig::defaults() and the services, then calls restore_stock, and that is the end of its work. Every normal way out of run_program ends the remaining child processes as its last step. A panic goes straight to abort, so the children it leaves behind are orphaned. To fix this I call end_child_processes from the hook's callback, after the restore. I put the controller in its own scope so that its destructor runs before the children are ended. That keeps the restore, and whatever the controller still does while being destroyed, in the same order as a normal exit.

I call the free end_child_processes from platform/child_registry.h rather than anything on StartupPlatform. The hook has no platform object, and the call has to work even though start-up never finished. What end_child_processes promises matters here: the interface says it waits for a bounded time and starts no children afterward. That bounded wait keeps the abort path from hanging. The callback's own tests probably need to check that end_child_processes runs after restore_stock.